Source files carry no license marker, so the GPL-3.0-or-later terms aren't stated where the code lives. Formatting is also inconsistent across files, for example in how constructor initializer lists are laid out. Every source should declare its license, and the codebase should read uniformly.

Right now the GlassPopoverView constructor packs its whole initializer list onto one line after the colon: the GlassContainer base with an 18.0 corner radius, m_timer, and m_onQuit taking the moved quit callback. The file opens directly with its include of "ui/GlassPopoverView.h" and says nothing about its license. The other sources are in the same state, so this is one sweep rather than a local fix. Each file gets a first-line SPDX-License-Identifier comment for GPL-3.0-or-later. Then the layout follows one consistent style.

The rule for initializer lists seems to depend on fit. When the signature wraps, each initializer goes on its own line, so here the base call and the two members are split up. When the whole thing fits on one line, as in GlassContainer, it gets collapsed instead. Neither step changes behaviour. Initialization order stays the same, and so does std::move on the callback. The check is that the build is identical and that running the formatter again leaves the files unchanged.